The content-defined chunker only works when it sees the whole input at once. We need a way to feed data block by block, possibly with blocks processed on several threads, and still get exactly the same chunk boundaries as the one-shot chunker. Without this, large files can't be streamed or parallelised, and deduplication would break if the boundaries drifted.

Today the test already checks that chunkSizes gives identical results whether it reads in 1 MiB or 4093-byte pieces, so boundaries don't depend on read size. What's missing is an incremental interface: something holding state across calls that accepts one block at a time and returns cut offsets relative to that block. I plan a BlockChunker whose cuts(view) yields the end positions inside the block. It will gather candidate cut points, possibly on worker threads, and then resolve them in order, so that parallel work still reproduces the sequential result.

The test has to pin exact equality with chunkSizes(mixed, 1 << 20) on awkward input. That input is random data, then a long run of zeros, then random data again, so both hash-driven cuts and max-size forced cuts get exercised. The test also varies block sizes: one of exactly 8 MiB, an odd prime-ish size, and a tiny 70 bytes, so that cuts land near block edges and chunks span many blocks. The final tail chunk is appended by the caller.